The device settings dialog has too little room. Long setting names are clipped in the label column, and the min–max range shown after each numeric control often gets cut off, especially for wide integer ranges. Users cannot read which setting they are changing or what values it accepts. The dialog should show names and ranges in full.

Each row has three parts. The name label starts at kLabelLeft and is kLabelWidth (170) wide. The control follows at kControlWidth (150). For non-text settings where Min <= Max, a range label sits 6 pixels after the control and is hard-sized to 100 by SetBounds. The dialog itself is kWidth = 560 wide. A range like the full span of a large integer control, with its separator, probably needs far more than 100 pixels, and longer setting names overflow 170. Both widths are fixed constants, so text that does not fit is cut.

I'll widen the label column to 200 and the range label to 210, and grow kWidth to 700 so the extra width fits. Then the range label starts at 8+200+150+6 = 364 and ends at 574. That leaves margin inside 700 for the sheet border and a possible scrollbar. I'll keep kControlWidth and the row height and spacing as they are. I still need to check that anything else placed from kWidth, such as the buttons or the page sheet, still lays out sensibly. A test, if any, should check that the range label's right edge stays within the dialog width.